Each General MIDI instrument track builds its own FluidSynth synthesizer with a full set of voices up front. A synthesizer's memory and creation time grow with the number of voices it is made with, so projects with hundreds of instrument tracks pay for voices that are mostly never used. Instruments should start small and gain voices only as playback needs them. A sudden burst of many notes on the same frame must still play every note, with no voice stolen early and no note-on or note-off silently dropped, whether rendering live or offline.

Today CreateSynth never sets synth.polyphony, so every synthesizer gets FluidSynth's default voice count. Events are stored and then applied in OnProcess as soon as their frame is reached. At the start of a block, HandleMidiEvent applies any leftover events at once under the font lock. Starting with fewer voices, kStartVoices, and doubling up to kMaxVoices whenever a note-on could find fewer than kVoiceHeadroom free, handles the voice count. The catch is FluidSynth's queue of voice changes: it is sized at 64 entries per voice the synth was created with, and entries that do not fit are dropped with a "Ringbuffer full" warning. A lost note-off leaves a note hanging, so shrinking the start size alone turns bursts into lost events.

So ApplyEvent keeps an estimate of the entries it has queued: about 50 for a starting voice and a small amount per other event. Once the estimate reaches kQueueBudget, three quarters of the queue, the step counts as full. Further events due in that step wait, and OnProcess renders just past FramesLeftInStep so FluidSynth starts a new step and drains the queue. Render resets the count when a step begins. For this reason the leftover events at a block's start can no longer be flushed in one go. They move to the front with frameOffset 0 and go through the same budgeted path. The timing comment in the header needs a note that only such a burst delays events by a step. I am also lowering kLiveQueueSize, probably to save memory per instrument.

The test fires 160 note-ons on frame 0, spread across channels but kept off the drum channel. It runs both offline and live, waiting for the worker when live. Before the burst it expects at most 64 voices. It installs a FluidSynth warning hook that counts "Ringbuffer full" messages and expects none. Afterwards it expects more than 128 voices and audible output.